Printing statement pages is slower than it needs to be. Every cell in every row gets its own fresh text layout, even when a column repeats the same value many times, as with masses or counts. Other report pages already reuse layouts within a print run, but statement pages do not. I want statement cells with identical text in the same column of the same page to reuse one layout, so that long statements print faster without any change in output.

At the moment paintStatement builds a new BoxMeasure for each non-empty cell. The font comes from cellFont(8), the alignment from columnAlignment(c.key), and the width is the cell width minus 2*kPad. The measures are held as unique_ptrs in a shared vector, and the band's paint lambda captures that vector, so one measure both sizes the band and paints the cell. print already holds a LayoutCache and passes it to paintText for ordinary objects. Statements simply never receive it. So I add a LayoutCache& parameter to paintStatement and pass the cache through from print, and the header declaration changes with it.

The cache is keyed by page name, column key and text, joined with '|'. Font, alignment and width are all fixed per column on a page, so any two cells that match on that key would build the same measure. I assume here that the page name tells the statement's column layouts apart. Because one measure may now back several bands, the vector has to hold shared_ptrs, and the cache holds a reference as well. I have to check that BoxMeasure's lineCount and paint do not leave per-call state behind that could leak from one band into another, and that the cache's mapped type really is shared_ptr<BoxMeasure>. A test should print a statement where a column repeats a value, then confirm that band heights and rendered output match the uncached behaviour and that only one measure exists per distinct key.